The windows and logs write the moment something happened in different ways. The update log uses a fixed "dd/MM/yyyy hh:mm" pattern. The recovery-copy prompt uses the system locale's short format. Neither matches the "YYYY-MM-DD" project dates that appear everywhere else. We want one way to show a moment in local time, as "YYYY-MM-DD hh:mm", used by both places. Its behaviour in time zones, in summer time, before 1970 and for values that are out of range should be pinned down by tests.

Today there are two unrelated formatters for a moment. TFrmOnlineUpdate::WriteLog stamps each line with QDateTime::currentDateTime() and a hard-coded "dd/MM/yyyy hh:mm" pattern. TRecoveryCopies::Offer formats copy.Written through QLocale's ShortFormat, so its text depends on the user's locale. The project-date converter already owns date text for the windows, reports and `vzdia`. So I'm adding DateTimeText(std::int64_t secondsSinceEpoch) beside ProjectDateToText instead of picking one of the Qt calls. It turns seconds into local time with localtime_r and prints "%04d-%02d-%02d %02d:%02d", which drops the seconds. If localtime_r fails it returns "-", the same placeholder the recovery prompt uses for a missing file name. Both callers then pass seconds since the epoch.

Edge cases I want a unit test to hold. Negative values must land in 1969. Truncation must not round, so 15:07:59 still reads 15:07. Zones with summer time must shift correctly. A moment in local time that falls on a different date than in UTC must show the local date. February 29 must work, and int64 max must give "-". Results depend on TZ, so the test needs a small RAII guard. It sets TZ, calls tzset, then restores the old value or unsets it. The guard uses POSIX TZ strings such as "CET-1CEST,M3.5.0,M10.5.0/3", so no zone database is needed.

The update dialog test should also check that the log line starts with a moment in the "YYYY-MM-DD hh:mm " layout. The minute may roll over while the test runs, so a helper tries every second between the start and the end. I expect the log's old dd/MM format to vanish. Anything that parses existing WUPDATE.LOG lines still needs a look.